Setting a modem record whose field is too long for the engine currently cuts the field short without any sign. A field that does not fit should be refused with an error code and a log message, and the stored record should stay unchanged. Callers need to know their modem strings were not saved as given.

Today SetModemOptions probably copies each tab-separated field into a fixed-size slot of a list line and quietly drops whatever does not fit. A user's long init string then ends up stored in a shorter form, and nothing reports it. I want the function to check every field's length before it writes anything. A field longer than 199 characters should return 380 and log "SetModemOptions(): A field is longer than 199 characters". Because the check runs first, the existing record stays exactly as it was and is never half-updated. A field of exactly 199 characters must still be accepted.

The test pins the boundary on both sides. First it stores a normal record, then a record whose init field is 199 'A's, and checks that this succeeds and reads back in full, with empty trailing fields. Next it tries 200 characters, expects 380, expects the text form to match the previous record, and expects the log line. I still need to check that other paths writing modem fields have the same limit.